The catalogue reader that describes a table's columns records each column's type, length, precision, scale and whether it is invisible, but not the column's default. The bulk insert path needs that default. With it, the bulk insert can leave out any column whose every row just holds what the server would store anyway, so statements bind fewer values. The reader should report the default when a column has one, and report nothing when it has none.

Today readCatalogue queries information_schema.COLUMNS for COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and EXTRA. It fills a ColumnFact per row, so a caller cannot tell whether a column has a default or what that default is. The bulk store is gaining a step that skips columns whose fresh value equals the server's default. That step compares against ColumnFact::defaultValue, a std::optional<QString> on the struct. The catalogue therefore has to supply it. I'll add COLUMN_DEFAULT as the seventh selected column, value index 6. I'll set defaultValue only when that value is not SQL NULL.

The distinction matters. A column with no default leaves the optional empty, and the comparer then returns false and always sends the column. A literal NULL default comes back as the text "NULL", and the comparer treats that as matching a null value. Conflating the two would drop columns wrongly. I keep the catalogue text raw: quoted strings, numbers and expressions stay as the server writes them. Interpreting them belongs to the comparer, which already refuses expressions and backslash escapes. A test should pin three cases: a column without a default yields an empty optional, one declared DEFAULT NULL yields "NULL", and a quoted text default keeps its quotes. The existing fields should still come through unchanged.